The page-wiring tests reach straight into the main form's internals. They use the form's PageControl member, its outputPage and graphPage pointers, and similar public fields. That ties every test to how the form happens to store its children, so any move to make those members private, or to rename them, breaks the suite for no behavioural reason. The tests should find the tab control and the pages the way a user sees them, by their widget object names, and still pin down the same behaviour. That behaviour is: See Graphs opens the Graphs tab, and Make Graph asks for an output file first.

Today these tests set the current tab through form->PageControl and fire signals through form->outputPage and form->graphPage. They then read form->PageControl->currentWidget() to check which tab is active, by object names such as "OutTab" and "GraphTab". The fixture already offers W<T>(name) to look up a child widget by object name, and the other workflow tests use it for panels and radio buttons. These tests are probably among the last places that still depend on the public members. The companion test files are moving the same way: Pages() replaces PageControl, W<QProgressBar>("ProgressBar") replaces form->ProgressBar, and form->Workflow().Complete() replaces Data().InputComplete.

I'll use Pages() for the tab widget. For the signals I'll use W<OutputPage>("OutputPage") and W<GraphPage>("GraphPage"). This only works if those pages carry exactly those object names, which I still need to confirm in the form. Pages() presumably lives in MainFormFixture, and I need to check it exists there. It probably finds the tab widget by name, and I should check that the name matches what the form sets. I could have added accessors on the form instead. That would keep the coupling, and it goes against the fixture's lookup-by-name style. So I'm going through the widget tree.

The assertions themselves stay as they are, so the tests still pin down the same things. Emitting SeeGraphsClicked from index 4 lands on "GraphTab". MakeGraphClicked shows the "To make a graph, an output file must be opened first." message and asks for a file spec with extension "out". An unreadable file leaves the page on "OutTab". A readable output after a run switches to "GraphTab" and clears OutputFromRun. If a lookup returns null, the W helper should fail loudly rather than crash. That is worth confirming.